The number-prediction screen cannot be used with a screen reader or keyboard alone. Its title, notices and image buttons (the two arrows, print, predict, return) are bare pictures with no spoken name or purpose. Tab moves through them in no sensible order. The ten result rows never say which digits have been predicted, so a blind user gets nothing from a prediction run. Every control and notice should announce a short Japanese name, and the buttons a brief description too. Tab should follow the visual layout. Each row should read out its position and whatever digits have landed so far.

Today the YosoDsp constructor places the title with PlacePicture and builds the arrow, print, predict and return buttons with MakePictureButton. The arrow and return buttons are wired straight into connect, so no pointer to them survives. The three notices (notrk_, msgYoso_, msgYosoT_) are plain pictures. The ten frames in waku_ hold the falling digit labels in numberD_. To assistive technology all of this is unnamed imagery, and focus order follows creation order, not the layout.

The graph, results-list and my-lottery screens are getting the same treatment, so I'll follow their pattern. The title gets an accessible name ("数字予想"), taken from the pointer PlacePicture returns. Each image button gets a name and a description through PictureButton::Describe. To do that for the arrows and return I have to keep them in locals (left, right, back) instead of passing the temporary straight to connect. The notices only need names, except the not-registered one, which also gets a description explaining that an earlier draw has no result entered. Then I set the Tab chain explicitly: the kind switch, the past-predictions push button, the two arrows, print, predict, return. That runs roughly top to bottom, left to right, and keeps the main actions last.

The rows are the real content. I could attach a live region or push text announcements as each digit drops, but the screen already knows exactly what is visible: ShownDigit returns -1 unless the label sits at y 0 and fits inside its parent's width. So I'll add a helper that builds "N番目" followed by each visible digit, and set it as the frame's accessible name. Because it goes through ShownDigit, a row on the three-digit game probably reads only three digits, since the unused place is pushed out of the frame. A digit still falling is left out.

The names must be refreshed at two points. In DspYosoNumberInit, the digits are moved to kHiddenTop and shown_ is filled with -1 before the rows are renamed. That ordering matters: it makes the reset names read just "1番目" through "10番目". The second point is DspTimer_Timer, at the moment the top reaches 0 and the timer stops. There I find DropImage's index in numberD_, divide by four to get the row, and rename that row. If DropImage is somehow not one of the labels, find returns the end. The index check against 40 guards that case, assuming numberD_ holds exactly forty labels, which is worth confirming. The rename happens before NextDigit, so the name is current when the next drop starts. I still need to check that shown_ for the landing digit is already set when its drop begins; otherwise the new name would miss it.

Nothing else in the screen's behaviour should change. The click slots, geometry and timers stay as they are; the only structural edits are the locals and the new helper declared in the header. The helper is const and only reads state, so calling it from the timer adds no side effects.

A test should check the accessible names and descriptions of the title, notices and five image buttons. It should check that Tab from the switch visits past, left, right, print, predict, return in that order. After a reset, every row's name should be just its ordinal. After a digit lands, its row's name should gain that digit, and on the three-digit game it should never show a fourth.